The value tests repeat checks that other tests in the same case already make. The same goes for some attribute, family, object and rule tests. Real-value truncation is tested case by case, even though the unit conversion checks right above it already pin truncation toward zero, saturation at the 32-bit limits, and NaN. The file also keeps its own limit constants for this. Some test header comments promise damage checks that are not worth keeping. I want these tests trimmed to what each one uniquely pins, with comments that say exactly that, so the suite stays short and easy to read.

In UnitsAndConversions, the FromUnits checks already cover a lot. -1.9999 in microns gives -2999, which is truncation toward zero for a negative input. ±1e6 inches saturates to the int32 extremes. NaN in millimetres gives 0. After that, an SRealValue loop runs four float cases: -3.7, 3.7, and ±1e20, where the last two expect kMax and kMin. Those two constants exist only for this test. They come from std::numeric_limits, and that is the only reason the file includes <limits>.

As I understand it, SRealValue::GetInteger goes through the same truncation as FromUnits. So re-testing saturation and the positive case there only duplicates what FromUnits already pins. One negative fraction, -3.7f giving -3, is enough to show that GetInteger really uses that truncation and does not round or floor. I'll keep that single case and update the comment to say it shares FromUnits' truncation. I'm choosing this over keeping the loop with fewer entries, because a one-case loop over a vector of pairs is just noise.

With the loop gone, kMax and kMin are only used by the two FromUnits saturation checks. Instead of keeping a namespace-scope pair and an extra include for two lines, I'll compare against INT32_MAX and INT32_MIN directly. int32_t is already in use in this file, so the fixed-width header is probably reachable through test_element.h. I still need to confirm that the macros are visible there and don't depend on some other include.

RangeAndListRecords has a header comment that also promises "a bound not a number is damage" and "damaged list records fail the read". The comment should only describe what the test actually pins: the range layout (id, each bound as reference and record, or 0), the list layout, and the read-back order from the last range to the first enumerated value. I'll cut those clauses, and I'll check that the test body has no damage cases left that the comment no longer mentions. The other test files get the same treatment for their overlapping assertions.